Button4 on the main window should export the measurement log to a spreadsheet. Right now there is nothing behind it, so users who want to study or keep their readings outside the program have no way to get them out. Pressing the button should write the logged rows to a workbook. That workbook should go in its own folder, under a folder the program is given, or under the system's temporary folder if none is given.

TForm1 already passes the log's jobs to helpers. LogController handles SG, SE1, SP1, B5 and the space bar, and logModel holds the rows SG shows. The window is split across several form1_*.cpp files, and the wiring is done by three bind routines: bindLink, bindHandlers, bindRemoteHandlers. Button4 has no handler today. I add an ExportController member, exporter, with a forward declaration next to LogController, plus a public Button4Click handler. A new bindExport sets it up, and the code lives in a new form1_export.cpp. I also update the comment that lists the window's files. I don't put the export code in form1_log.cpp because the log controller is already busy, and a separate controller can be tested without the window. Form1Options gets an exportFolder; when it is empty, the system's temporary folder is used.

The exporter probably reads from the same model as the log view, so it sees the rows SG shows and not a copy of them. bindExport probably needs to run after the log controller exists, and I should check the order when I call it. Edge cases: an empty log, and a folder that can't be created or written. I also need to check whether repeated exports each get a new private folder. A test should set exportFolder to a scratch directory, log some rows, and call Button4Click. It should then check that a workbook appears in a private folder under that directory and holds those rows.